When the Solexa-to-phd-ball conversion meets bad input, it either writes phd balls that cannot be read back correctly or stops partway and leaves half-written phd balls and a file of files behind. A fastq or bustard read with a character that is not a base, or a fastq quality above what a phd ball can hold, should be refused. So should an empty input file or an empty file of files. Each refusal needs a message naming the file, line, read and offending byte. A failed run should leave no partial output.

Right now `doIt` builds `pBalls_` and then does all the work inline. It opens the FOF, walks the file of files and converts each fastq or bustard input. Only at the very end does it call `pBalls_->finish()`. If any `InputDataError` is thrown along the way, the exception leaves `doIt` without anyone telling the series it failed. The phd ball series is changing in step so that closed balls stay open, without a name, until the series is finished. That means a failing run needs an explicit call that throws them away. I'll move the body after the `pBalls_` construction into its own `convertFileOfFiles` method. `doIt` will wrap that call in a catch-all that calls `pBalls_->finishAfterFailure()` and rethrows. One wrapper at the top is simpler and less fragile than cleanup at every throw site. Rethrowing keeps the original message and exit behaviour.

Input validation is missing in several places. `processReadInFastq` lowercases the bases and maps qualities through `nOmbryFromFastq` without checking either. A stray byte in the sequence line, or a quality character that maps above `nHighestPhdBallQuality`, goes into the ball unchecked. I'll check every base with `bIsPhdBallBase` and every mapped quality against `nHighestPhdBallQuality`, all before anything is appended to `sEntry_`. That way a refused read leaves no partial entry behind. The error shows the byte through `soShownByte`, which should keep control characters readable. When `processReadInFastq` runs, `nLineCounter_` is on the quality line, so the bases line is `nLineCounter_ - 2`. A mate file is read in step with its forward file and shares that counter, so the number also holds for the mate. I'll say so in a comment. In `convertBustardPair` the existing loop already turns '.' into 'n'. I'll give it braces and check each base after that conversion, so '.' is still accepted. The message names the read the same way the read name is built later from `soPrefix` and the first four words.

Empty input gets no message today. In `checkIfFastqOrBustard`, a null line with `nRecords > 0` means fastq, but a null first line falls through to whatever comes next. I'll throw a clear "is empty: it has no reads" error when the line is null and no records have been seen. For the file of files, `bFirstLine` presumably stays true unless some non-blank line was processed. If it is still true after the loop, I'll throw before `finish()`, saying the file names no input file. Because that throw happens inside `convertFileOfFiles`, it also goes through `finishAfterFailure`.

Several `InputDataError` messages about the user's data end with `soSourcePlace(szSource, __LINE__)`. These are the mate-count mismatches, the `_seq.txt` suffix check and the prb score errors. For someone fixing their input, the source location is noise, so I'll drop it from those. Others, such as the token-count message, I'm leaving alone for now.

The other converters are getting the same treatment. sam2Trindle is refusing '=' and non-bases and handling an empty SAM file, and the SFF reader is refusing bad bases and qualities. These messages should read consistently with those. Whether `bIsPhdBallBase` accepts lowercase still needs a check against its definition in the shared conversion code.

Tests should cover these cases. An empty file of files, or one with only blank lines, gives the new message. An empty fastq is refused. A fastq read with a bad base reports the bases line, and one with an over-range quality reports the quality line. A bustard read with '.' still converts, while one with another non-base is refused. A mate file with a bad base reports the forward file's line count. After each failure, no phd ball and no FOF should remain in the output directory.